The test helper that turns text into an SQL string literal is too slow on large inputs. Tests quote payloads of megabytes, and under the sanitizers this quoting alone takes seconds. It should quote such payloads quickly, with exactly the same output as today.

Right now sqlQuoted walks the text one character at a time. For every character it builds a temporary std::string, which is either two quotes or the character itself, and appends that to an output that was never reserved. On a payload of megabytes this means millions of small allocations plus repeated regrowth of the output, and sanitizer instrumentation makes every one of those costly. The payload-limit tests quote blobs sized to each table's limit, so they feel this directly.

The plan is to reserve the text size plus two for the surrounding quotes and add the opening quote. Then I find each single quote with find and append the run up to and including it in one call, followed by one extra quote, so each embedded quote comes out doubled. When no quote is left, I append the rest and then the closing quote. The edge cases to get right are empty text, text with no quotes, a quote at the very start or end, and adjacent quotes. A test should check these against the doubling rule.